When a cell of the table can't be read, the result panel keeps showing the numbers from the last good table as though they were current, and copy and print still work on them. Stale results should look stale, with copy and print disabled, until a recompute succeeds. A bad cell should bring up only one error box, not two.

Today, when the number check rejects a cell's text it shows its error box. The recompute that follows then meets the same unreadable cell and can show a second box for the same fault. Meanwhile the results from the earlier table stay on screen with nothing marking them as out of date, and copying or printing them still works. I'll add MarkResultsCurrent(bool) to grey the old results and disable the commands that copy or print them, then re-enable everything once a recompute succeeds. Rather than a flag that just says "already reported", I'll store the exact text the check showed its box for in checkedBadText_. That way the recompute skips the box only when it fails on that same text, and a different bad cell still gets reported.

The print test used to rely on "abc" to make the window-side box appear. Once that box is suppressed, the test needs a different failure. I'll switch it to values whose squared deviations overflow after the solve, so the box says "Floating point overflow." Tests should also check that a bad cell produces exactly one box and that the results come back enabled after a good recompute.